Parts of the frame that should be drawn sometimes go missing. The curtain's white seam should reach the very top of the window. The scan lines should cross both HUD panels: the horizontal one as well as the upright one with its fading trail. Shots and road near the field's right edge should still show, because only what the panels actually cover may be hidden. Pictures inked only in their top row should keep that row. The HUD tests should cover the scan lines and the seam.

The HUD tests already check the panels, the level markers and the upright scan line. That line must be green within a pixel of its expected column on rows 500–501, with a fading trail behind it. They also check the seam on the closed curtain at row 100. Nothing looks at the other scan line where it crosses the panels, or at the seam's first row. That is where a picture lying at the edge of its atlas shelf, or inked only in its top row, probably loses pixels to the source rectangle or to clipping. The related world and painter tests point the same way: a top-row-only texture, wide pictures that push the rest onto a second shelf, and things near the field's right edge that a too-generous cull drops.

I fix the drawing code rather than avoid the edge cases. In this test file I add two checks. One requires green at row 300 in both panels, at x 50 and 1150, so the second scan line crosses both at the same place. The other requires white at pixel (720, 0), so the seam starts at row zero. I leave the existing column and trail checks as they are. I also reword the comment, because it now talks about two lines and only the upright one has the trail.